When several luminaire rows are joined into one zone on the CECL lighting sheet, the entry panel shows only the current row's own luminaire figures. The report prints a single zone line with the combined total input, power density, energy and coefficient. A user editing one of those rows cannot see the zone figures that will actually be printed without producing the report. Under the panel, the sheet should show the zone's name, its member rows and the figures as the report prints them, updated as the user edits. For a zone of one row it should show nothing.

Today `confirm` copies the panel texts into the grid row, and the panel shows the row's own luminaire values. For example, `Txt_Ksyoumei` is the luminaire's own figure, not the zone's. The zone totals exist only inside `CeclPrintTable::makeLines`, which builds report lines and joins rows into zones there. Nothing records which printed line belongs to which set of rows, so the form cannot find the zone line for a row. I will have the print table record, for each zone line, its rows and the line index. Then a sheet-level helper can run `makeLines` on a copy of the grid and pick the zone containing the row.

I will reuse the print table rather than recompute sums in the sheet. That way the figures are exactly what the report prints, including how zones are joined by name. For the same reason I will format values through the report definition's field formats (`RptCECL::definition`) via `NumberText::format`, so that, for example, the energy figure appears with the report's decimals. If the zone has fewer than two rows, or the row is free, the helper returns an empty string. If `makeLines` fails, I still name the zone and append the error. The grid is taken by value, so the panel's unsaved edits can be confirmed into a scratch copy without touching the real sheet.

The form needs a label under the panel that is hidden when the text is empty. It is refreshed on `Screen_Set`, cleared on `Screen_Clear`, and updated after `Data_calculation` when the panel is edited, passing the panel through `confirm`. A test should open the example file and go to row 1 of 玄関ホール. It should check the full text, with hand-computed values, and that the row's own value stays separate. It should then edit row 2's input and see the updated figures at once, and finally check that the label is hidden on a one-row zone.